The main window owns the whole save of the personal collection: its running flag, its token, the merge-and-retry count, the pending sign-in reply, the deferred callbacks and the "save ended" signal. That makes the window's public API wide and ties the collection page to it. The save should live in its own object that the window exposes and the page talks to directly. The window should keep only the overlay and the messages. The tests that wait for or cancel a save, or that listen for its end, must follow the save to its new place and keep checking the same behaviour.

The sign-in helper in TSession, the demo and tester sign-in tests, and the cancel-then-close test all reach the save through the window. They call TMainForm::CollectionSaving(), which returns FSave.running. The close test also uses TMainForm::collectionSaveEnded, both in a QSignalSpy and in a connect that records whether the window is still visible when the save ends. With the save moving out of the window, none of these members remain on TMainForm. The window instead offers CollectionSync(), which returns a reference to the object it holds through FCollectionSync.

One option is to leave thin forwarders on TMainForm, CollectionSaving() and a relayed collectionSaveEnded, so the tests stay untouched. I do not want that. It would keep the same wide window API this work sets out to shrink, and it would add a second signal that could drift out of step with the real one. The tests should ask the object that actually runs the save. So each wait condition becomes !f.CollectionSync().Saving(). The spy and the visibility connect both attach to &f.CollectionSync() with &TCollectionSync::saveEnded. The shared WaitIdle helper and the other GUI test make the same switch.

The close test is the delicate one. Its spy and its lambda are attached before f.close(), which refuses to close and asks the two queued questions. The test then waits for the window to disappear and expects exactly one save end, with the window still up when that end arrived. Moving the signal source must not change that order. The sync object is owned by the form, so it is alive for the whole test and the reference is stable. Whether the window's own reaction to saveEnded, which hides it, runs before or after the test's connect depends on connection order. The form connects first, during construction (probably in ConnectCollectionSync), but whether it hides at once or through a queued step still needs a look. If upWhenSaved turns out false, that is where to look, not the test.

The cancel path keeps its checks. A save is running right after ActionAddUrlToCollection is triggered, the overlay shows "Saving ...", and add or the default layout is disabled. A click on ButtonLoaderCancel ends the save immediately, hides the overlay, sets the status text "Not saved yet; the change is kept and will be saved later." and leaves the page Changed(). All of this must still hold once the window only reacts to the sync object's signals.

This file needs the declaration of TCollectionSync, both to name the signal's type and to call Saving() on the reference. The support header used by the GUI tests now includes service/CollectionSync.h. This file probably gets it through that header, but I should confirm that rather than assume it, and add the include directly if not.

Together the tests should pin down a few things. Sign-in is not settled until the save object reports no save running. A cancel ends the save synchronously and keeps the change. A close during a save waits for the save and sees its end exactly once, while the window is still visible.